When the connect dialog or another window waits on a sensor that does not answer, the user cannot give up. Pressing Escape or Stop leaves the library waiting on the serial line until every receive timeout has run out, which can take several seconds. Another thread needs a way to end the call that is running now, at once. The port should be left closed and no sensor left registered, and the link should connect normally again after the next disconnect. The header must document this new call and its error code.

Today the header allows only kmxGetProgress, kmxIsRecv and kmxCancelRecv to run beside a call on another thread. kmxCancelRecv only affects a receive loop. It cannot shorten a connect, or a read that is already waiting for a reply from a silent sensor. The wait lives in the port layer, so that is where the interrupt has to go. I'll add an atomic abort flag to UartCmdPkt and an event descriptor that is polled together with the port. Every wait on the line then wakes at once: for the port to take a frame, for a reply, or for silence. It closes the port and returns a new KMX_ERR_ABORTED. The new entry point, kmxAbortCall, touches only that flag and descriptor, which is why it can join the list of calls allowed from another thread.

The abort has to stay in force rather than fire once. If it is consumed by the first wait it ends, an abort that lands just before a call starts would be missed. So it persists until kmxDisconnect, which closes the port and then clears the abort. That makes disconnecting the natural reset point. Some waits are not interruptible: I'll state that the pauses in a firmware transfer's restart wait are not cut short.

Other things need updating too. SensorLink gets an AbortCall method whose default does nothing, and the real link forwards it. The sensor search must treat an aborted probe as the end of the scan, not as a failure. Tests should check three things: an aborted probe keeps the IDs found before it; Escape during a connect to a silent ID closes the dialog well before the timed-out attempts would end; and afterwards the port is closed, no sensor remains, and a present sensor connects.